With -v, the panel already prints the communicator's exchanges with the device on stderr, but the picture GETs it makes for each layer are silent. When a picture fails to show, there is no trace of what was asked, what came back, or how long it took. The panel's verbose mode should show these picture fetches in the same way as the other exchanges.

Right now DevicePicture makes one plain GET per layer on the GUI thread's event loop. It only learns of the result in finished(), where it reads the status and, when the status is 200 and there is no error, loads the body as a PNG. Nothing is printed, and because the constructor has no verbose flag, it cannot know that -v was given. I am adding a bool verbose to the constructor, after timeoutMs and ahead of the parent. PanelWindow passes options.verbose into it, the same way it already does for m_link. I am also adding a QElapsedTimer that starts just before the get, so the time each fetch takes can be reported.

For the output I reuse the exchange log the client tools already use, lcdclient::exchangelog::print with an lcdcomm::Exchange. That way a picture line looks like the communicator's lines and I do not need a second format. Printing raw PNG bytes would be noise, so the reply is given as a byte count plus the content type. The body can only be read once, so I call readAll() a single time and use that result both for the size and for loadFromData. A test should check that a fetch with verbose set prints the GET, path, status and size, and that the image still arrives.